The data-driven test that adds a parameter of a given kind ("1", "2", "A", "combo", "check" or a text box) and then limits it to part of a control-point position is harder to read than it needs to be, and it only checks half of the work. Creating the parameter happens outside the block that catches TqmError, so if creating it is refused, the test errors out instead of comparing the refusal with the expected one. Creation and the position limit should both be checked the same way, and the test should read plainly.

Right now the test builds an immediately invoked lambda that returns a std::function<void()>. Inside it, each kind creates its parameter (Add1ByteParameter or Add1ByteParameterExtCp depending on onImage, Add2ByteParameter, AddAsciiParameter, the combo box on or off the image, AddCheckBoxParameter, or AddTextBoxParameter as the fallback). For the one-byte kind it also sets late fetch from the binding column. Each branch then returns a closure that calls ConsiderPartOfCpOnly with pos, and with length for every kind except "1" and "2". Only calling that closure sits inside the try. Then comes QVERIFY(refusal.isEmpty()) and the BytePos comparison, and the catch handles TqmError.

That split is the problem. Anything thrown while the parameter is created, or by setLateFetch, leaves the test function without reaching the catch. So a row whose expected refusal comes from the add step could never pass, and it would not report a clean mismatch either. The closure machinery does nothing useful. It only exists to delay one call, and it costs a std::function and a capture list per branch.

I'll drop the lambda and put an if/else-if chain directly inside the try, calling ConsiderPartOfCpOnly on the result of each add call. Each kind keeps its arguments. The one-byte kind keeps onImage, image and setLateFetch. The combo kind keeps the choice between the ExtCp and plain add via a conditional expression. The last else stays the text-box fallback, so any kind the chain doesn't match is handled as before. I considered keeping the deferred call and only widening the try around the lambda, but that keeps the indirection without any benefit.

After the change, every throw in the block lands in the same catch, whether it comes from adding or from limiting the position. The success path still checks that no refusal was expected and that the first entry of AllParameters has BytePos equal to pos. The data rows should be looked at again. It is probably worth having a row whose refusal comes from the add step, so the test shows it is now caught and compared, and the existing rows should still pass unchanged.